Several source files no longer match the project's formatting style. Includes are out of sorted order, and calls and declarations are wrapped at a narrower width than the configured limit. The code should be brought back into line with the formatter so that style checks pass and later diffs carry only real changes.

In this editor file, the toolkit include for draw_context sits ahead of the controls/horizontal_switch include. Sorted by path, it belongs after it. The construction of processSwitch_ as a toolkit::CHorizontalSwitch is also split so that the new expression starts on its own line after the assignment, when the formatter wants the call to begin right after the assignment with the arguments aligned under the opening parenthesis. Nothing here changes behaviour: the constructor arguments, including the lever height divided by kSwitchPositions, stay exactly as they are. I am running the formatter over the whole tree, not hand-editing this one file, because the same drift is in the VU meter, the knob, the rocker switch and the frame tests.

One point the formatter does not settle is the frame test's ClosingView constructor. It takes a single argument and is not explicit, which a lint check probably flags, so I am marking it explicit. Its single use is a direct new expression and does not rely on implicit conversion. There is no behaviour to test here. Confirmation is that the formatting check reports no differences and the existing tests still build and pass.